The ruler's tests are split into a separate case for reading numbers from the session's display texts and another for label steps and texts. The universe overview tests are split the same way, with separate cases for height and for the row index. These pieces are really one feature per area, and the fragmentation makes the suites harder to read. I want each area covered by one test case whose name says everything it checks. Every existing assertion and comment must be kept, and what is verified must not change.

Today the ruler tests open with a case named RulerNumbers.ReadFromTheDisplayTexts. It checks parseSampleRate, parseTempo, parseFramesPerSecond, parseBeatsPerBar and parseSessionStartSeconds against a set of texts. Part of that is done under a de_DE.UTF-8 numeric locale, to prove that a comma-decimal locale does not change how "44100.5" or "97.5 BPM" are read. The next case, RulerLabels.StepsFollowTheSpacingOfEachFormatAndTextsInEveryFormat, builds RulerNumbers through numbers48k and checks label spacing and label texts per format, ending with the sample labels "24000" through "69000". The parsed numbers are exactly what feed the labels, so the two cases cover one feature from two ends.

My plan is to fold the parsing assertions into the labels case and rename it NumbersFromTheSessionTextsAndStepsAndTextsInEveryFormat, so the name lists everything the case checks. I will keep every expectation and its streamed context text, such as the "<< text" on the loops, unchanged. A short lead comment will mark the point where the case moves from labels to reading the session's display texts. I am not changing any production code, only how the assertions are grouped.

Where the block goes inside the case matters because of the locale switch. If I put the parsing block first, the label assertions could run after std::setlocale has been called. When that call succeeds, the code resets to "C" rather than to the previous value, and when it fails the returned pointer is null and no reset happens. Label formatting would then run after that locale handling. Putting the block after the last label assertion avoids this. The step and text checks run exactly as they do now, and the locale work is the last thing the case does. I am keeping the "if (previous)" guard as it is, so a machine without the German locale still runs the remaining checks under whatever locale it already had.

I am not splitting the parsing into smaller pieces or reordering its parts. The existing order has a purpose. The locale-sensitive checks come first, then the C-locale reset, then the invalid-input loops. The comment "Unreadable frame rates count as 30" explains the fallback values in the rates table. The rejection cases stay as they are: "Unknown", "48000 Hz", "0", "-48000" and the empty string for the sample rate, and "Unknown", "00:01:02" and "00:01:02:xx" yielding 0 seconds.

The universe tests get the same treatment. UniverseHeight and UniverseRowIndex fold into the mapping case, which I will rename HeightRowsAndSamplesOnScreenTheRubberBandAndTheClipsInARange. The row-index checks follow the rubber-band checks, under a comment saying the index finds only the clips in a range. The height checks go last, with their comments about the 43-point resting size, the 600 cap from clampExtraHeight, the sixteenth-of-resting-height floor and the 20-point minimum. Other suites may deserve the same consolidation, but I will look at them separately rather than assume.

What the tests must still pin down is unchanged. Numbers parse the same way under a comma-decimal locale. Malformed texts give nullopt, 30 fps or 0 seconds as each parser defines. Steps and label texts match for every format. The universe height, mapping and row index keep their current expectations. After the merge I will check that the test count drops by one in the ruler file and by two in the universe file and that no expectation has gone missing.